The mouse tests for the text view are spread over more small test cases than they need. The context-menu check is also hard to read. It records item texts and enabled flags in two parallel vectors, and the flags skip separators, so the two vectors' indices don't line up. Readers have to count positions to see that Copy or Next Bookmark is disabled. I want related mouse behaviours folded into fewer tests. I also want the menu checked as one readable expectation that shows each item's text and whether it is disabled, so a failure points straight at the wrong item.

At the moment `TrackContextMenu` in the test view fills `m_arrMenuTexts` with every action's text, using "-" for a separator. It fills `m_arrMenuEnabled` only for non-separators. The expected vectors in the test therefore have different lengths: eleven texts against nine flags. The later check `m_arrMenuEnabled[1]` silently means Copy only because no separator comes before it. That is fragile and obscure. If a separator is inserted ahead of an item, or the menu order changes, the flag indices shift with nothing to show it. A reader also has to count to pair `false` with Next Bookmark.

I'll replace both vectors with a single `std::string m_strMenu`. For each action I append the text, or "-" for a separator, then "|" for an enabled item or " (off)|" for a disabled one. The whole menu then becomes one `EXPECT_EQ` against a literal, and gtest prints the two strings side by side when they differ. I considered a vector of text/flag pairs. It would keep the items structured, but the literal would be noisier and a failure harder to scan. A short comment above `TrackContextMenu` will record the format.

There are edge cases to check. Separators now carry an enabled state too. The expected literal assumes they report enabled and show as "-|"; if Qt ever disabled them they would read "- (off)|". No item text contains "|", so the delimiter is unambiguous. Texts keep their "&" mnemonics and "\tCtrl+X" shortcut parts, as they did before. `toStdString` gives UTF-8, which is fine for these ASCII labels. The final check after making a selection becomes a substring search for "&Copy\tCtrl+C|". The trailing "|" means it matches only the enabled form, since the disabled form would be followed by " (off)|".

On consolidation, I'll fold `CtrlClicksAndDoubleClicksSelectWholeWords` into the click test and the context-menu test into the press-inside-selection test. Each block needs its own text, so I'll give it a second `CMouseFixture`, named `words` and `menu` respectively, inside the same test body, rather than reusing `fx`. That avoids clashing with the earlier fixture's state, such as the right-click anchor and the drag buffer. Each merged section gets a one-line comment saying what it covers. The test names will change to cover both halves: `ClicksLandOnTheNearerBoundaryAndShiftDragsCtrlAndDoubleClicksSelect` and `APressInTheSelectionPlacesTheCaretOrDragsAndTheContextMenuRoutesItsCommand`. The body of each sequence stays as it is, apart from renaming `fx` to the new fixture variables and moving the menu checks to `m_strMenu`.

Other test files are getting the same kind of tidying. The two splitter scroll tests are being merged into one, and the `LineWidthCache` random-edit test is leaving that file along with its include. Nothing in this file depends on those changes. I still need to check that nothing else reads `m_arrMenuTexts` or `m_arrMenuEnabled`, and that `<string>` is already available, probably through the shared test support header.

The tests should pin down several things. The full menu 131 must be listed in order with its separators. With no selection and no bookmarks set, Copy, Next Bookmark and Previous Bookmark must be disabled. The menu must open at the screen point from the event. Select All must be routed and must select the whole text. Properties must be routed without touching the selection. A zero choice must route nothing. After the selection is made, Copy must be enabled.